The main window's device list has three problems. Moving through it with the arrow keys opens every device the highlight passes, and each one reads its whole directory tree, so scrolling past a phone to reach a camera is slow. Instead, only the device the highlight stops on should open, after a short pause. Enter or Space should open it at once and should not re-read a device that is already open.

When the divider is dragged to narrow the file list, the name column shrinks until only a few letters of each name show. The names should stay readable and the list should scroll instead.

When a loaded task names folders that the device does not have, starting a run only says that no directory was selected. It should name each missing folder, the way an unattended run does.

Today `ConnectControls` wires the list's current-row change straight to `SelectDevice(Row, true)` whenever no mouse button is down, so every arrow step opens a device. The event filter does the same for Enter and Space. I want a single-shot timer instead, held in `FDeviceOpenTimer` with a pause of `DeviceOpenPauseMs`. A row change restarts it and only its timeout opens the device. A click stops it and opens directly. Enter and Space go through a new `OpenHighlightedDevice`, which opens the current row unless that device is already open. That check is what stops a repeated Enter from re-reading the tree. Tests can't wait on a real timer well, so I expose `DeviceOpenPending()` to ask whether an open is queued. The keyboard test should check that after Down, Down, Up nothing has been read and no device is open. It should then check that the resting device opens exactly once, and that Enter on an open device causes no second read.

The file list header stretches column 0, so the splitter can squeeze it without limit. I keep the splitter as `FBrowseSplitter` and mark its children as not collapsible. I also set a minimum section width equal to the font advance of a sample camera name, so the view scrolls horizontally instead of shrinking the column further. For the test, `SetFileListWidth` moves the divider by splitting the current total between the two panes. `FileNameColumnWidth` then lets the test assert that the column stays at least that wide after narrowing the list to 200 pixels.

For missing task folders, I add `FMissingDirs`, fill it when a task loads, and log it when a run starts. `SelectDevice` must clear it so that a different device doesn't inherit stale names. The expected output is the not-found line for Card/Gone followed by "No directory selected".